Dialogs have no way to offer commands of their own. Today the user can only work a dialog through its controls. There is no context menu on a right click, there are no entries in the system menu, and no Ctrl+letter shortcut reaches the program. A program also cannot put text on the clipboard so the user can paste it somewhere else, for example a report shown in a dialog. I want a dialog to carry a list of commands that the user can give from a menu or with a Ctrl key, and each one should reach a handler. I also want a way to copy text to the clipboard and read it back. The headless backend has to keep the clipboard text too, so that tests can check it.

Right now a dialog record holds its controls, the pending values, the id index and one dialog-level handler, which is registered under the dialog's own resource id. InitDialog and ReleaseDialog reset those. ShowModal and ShowModeless ask the selected window backend to create the window and then send DialogInit. A user action other than a control event has nowhere to land. The layer state has no clipboard either, only the quit flag, the quit code and the list of shown dialogs.

The need is for commands that are not controls. They should be menu entries and, optionally, Ctrl shortcuts. I plan to keep them on the record as a list in menu order, plus one commandHandler that is called with the command's id and DialogEvent::Clicked. That follows the shape of SetHandler. SetDialogCommands is refused once the dialog is shown, the same way SetHandler is, because the backend builds the menus and accelerators from the list only once, at show time. I prefer a single handler for all commands to a handler per command. The handler already receives the id, and one handler means nothing has to be stored per entry.

The list is validated before any of it is stored. A command id must be positive and must not be a control id of the dialog, because on Win32 the id travels through WM_COMMAND and a clash would be taken for a control click. The shortcut must be 0 or a capital letter 'A' to 'Z'. A lowercase key would give an accelerator that never fires as intended, so it is refused instead of quietly fixed. If any entry fails, nothing is stored at all, so a rejected call leaves the earlier list as it was. The header's note about multiples of 16 below 0xF000 is a system-menu convention. I don't enforce it here; that is the caller's job for now.

For dispatch, RunDialogCommand runs the handler only when the id is one of the dialog's commands, and ignores any other id, including a control's id. ShortcutCommand maps a key to its command id and returns 0 for key 0, so that a command without a shortcut never matches. In both show paths the backend's installCommands hook is called once the backend's create step has produced a window, and only if StateOf(record).window is not null. The command list and its handler are cleared in InitDialog and in ReleaseDialog, so a reused record does not bring old entries along. The Win32 side, meaning the accelerator table, the menus and the clipboard owner window, lives in the backend. That includes CR LF conversion, since the layer only ever sees "\n".

The clipboard goes through the backend when there is one, using its setClipboard and readClipboard operations. When the read fails it returns an empty string. Headless, the text is kept in LayerState, so a test can copy text and read it straight back.

The tests should cover these points. A clashing id and a lowercase key are both refused and leave the list empty. A valid table is accepted. A shortcut lookup hits for its own letter and returns 0 for another letter and for 0. Only a known command id runs the handler. A set call after ShowModeless is refused. Release empties the list. For the clipboard, a headless round trip should keep the newlines intact.